The exact envelope Cholesky factor only handles grounded Laplacians. It needs a non-positive off-diagonal structure in spirit, and it grounds one vertex per component whose rows sum to zero. The normal equations of three or more fixed effects are positive semi-definite, with off-diagonal entries of either sign and a null space that isn't known beforehand. On them the factor fails with "a pivot of the exact factor was not positive". I want it to factor such matrices and give a usable generalised inverse on the directions it keeps. Separately, solves with large factors and many right-hand sides are slow and should use all threads, with results that don't depend on the thread count.

Today envelope_cholesky orders the matrix by reverse Cuthill-McKee. It asks component_is_singular of each component and grounds that component's last member. It then factors row by row, rejecting any pivot that is not above 1e-12 of the row's scale. That works for a Schur complement of a two-effect Laplacian, where each component has exactly one null direction and grounding removes it. With three or four effects in a chain, the normal equations have extra null directions that cut across the graph. No choice of grounded vertex removes them. So some pivot cancels to rounding level, lands a hair above or below zero, and the factor is rejected.

Grounding more cleverly would need the null space in advance, which is the thing I don't have. Instead I'll add a semidefinite mode, a trailing bool defaulting to false so every existing caller keeps today's behaviour. In that mode nothing is grounded. A pivot whose absolute value is not above a small share of its row's scale is treated as a direction the matrix doesn't separate: I zero its whole row of L, count it in a new `dropped` field, and move on. The drop threshold is 1e-9 of the scale. On the chained-effect normal equations I'm targeting, the null pivots sit at roughly 1e-13 of the level's count or below and the smallest real pivot around 4e-5, so 1e-9 has room on both sides. I test with std::abs so that a null pivot that rounds slightly negative is dropped too. A clearly negative pivot still falls through to the existing positivity check and fails, which is what I want for a matrix that isn't actually semi-definite.

Dropping a pivot leaves a zero diagonal, so two divisions must be guarded. In the factorisation, a later row's entry in a dropped column is set to 0 instead of divided by 0. In both triangular sweeps of the solve, a row with zero diagonal yields 0. The result is a generalised inverse that is exact on the kept directions and 0 on the dropped ones. In the Laplacian mode the diagonal is always positive, so these guards change nothing there.

For speed, the right-hand-side columns are independent. When L holds at least 2^20 entries, I split the K columns into up to omp_get_max_threads() contiguous groups. Each group gets its own y buffer and runs the same row sweeps on its slice of x with stride K. Each column sees identical arithmetic however it's grouped, so the bits don't depend on the thread count. Below that size a parallel region isn't worth it. The buffers live in a mutable member that persists across calls, because allocating and first-touching several MiB per call shows up on every iteration.

The header comment and declaration need updating for the new parameter. The comment on val in SparseSym should no longer claim entries are always non-positive. The coefficient solver, whose Problem layout is moving into a shared header alongside a pair-block preconditioner, will probably be the caller that passes true; that wiring still needs a look.

Tests should factor the normal equations of three and four chained effects, on banded designs and on weights spanning several decades. They should check that `dropped` equals the null-space dimension, and that A x reproduces a right-hand side taken from the range. They should also check that solves give bit-identical results at one thread and at many, with K both smaller and larger than the thread count, and that a grounded Laplacian still factors exactly as before.